The test sources are not laid out the way the project's formatter would lay them out. Some one-line overrides in the test bench run past the line length, and `QTest::newRow` data chains and `<<` streams are broken differently from row to row. Other test files have the same drift in initializer lists, include order, short lambdas and argument continuations. I want every test file to match what the formatter produces, with no change in behaviour, so that a formatting check passes and later diffs show only real edits instead of whitespace noise.

Today the bench struct that implements `SchedulerHost` and `CommandSender` squeezes `clearTestTree` and `setDownloadProgress` onto single lines. `clearTestTree` clears `nodes` and appends "clearTree" to `events`. `setDownloadProgress` appends a "progress pos/max" string. The behaviour is fine, but the `setDownloadProgress` line is longer than the formatter allows, and `clearTestTree` puts two statements on one line. The data functions are the same. The "5 and 7 records" and "celsius" rows break before the first `<<`, as do neighbouring rows such as "10, 0 and 25 records" and "fahrenheit, no conversion". The expected-commands loop streams the "@r" record request and "@A\r\n" onto `expected` on one line, where the formatter puts each operand on its own line.

The cause is that these files were written by hand, or under other formatter settings, and never reformatted. The other test files show the same drift. A constructor initializer list keeps several members on one line instead of one per line with a leading comma. `link/protocol.h` is out of alphabetical order among the includes. A short `OnAfterClose` lambda is spread over three lines where one fits.

I am not going to hand-edit the lines that look wrong. I am going to run the formatter over every test file, probably clang-format with the repository's configuration, and accept what it produces. Touching only the worst spots would leave the tree still failing a format check. Hand-tuning would drift again the next time someone formats a file. Putting guards around the odd spots to turn formatting off would add noise for little gain.

Some of the output is less pretty than before, and I accept that. For example, a row whose data is a short string followed by an empty string ends up with `""` on a line of its own, and some `newRow` chains are now aligned under the row name instead of indented. Fighting the tool on these cases would undo the point of the exercise. I do need to check that nothing beyond whitespace and include order changes. The string literals, the regular expression in `recordFields`, the expected command lists and the row names must stay byte-for-byte the same. The include move must be harmless, which holds as long as the headers do not depend on being included in a particular order.

No new test is needed, because behaviour does not change. The existing data-driven tests should run with the same rows and the same expectations, and should still pass. What pins this down afterwards is a formatter dry run over the test sources that reports no changes. I would also scan the data functions to confirm that each row still carries the same number of columns and the same values.